The edit-area drop tests are flaky on slow or loaded machines. They press a tile or a track and then sleep a fixed time, 450 ms in some tests and 700 ms in others, expecting the long press to have started a drag by then. They also sleep a fixed 300 ms and assume the duplicate-and-remove panel has slid in. When the machine is busy, the drag or the panel comes later, and the tests fail for reasons unrelated to the behaviour under test. The tests should wait for the actual state they depend on, so they pass reliably under load and fail with a clear message when a drag truly never starts.

At present `dropOnRemoveButton` takes a hold time from each caller, 450 ms for a tile and 700 ms for a track. It presses, sleeps that long, nudges the pointer, and then sleeps 300 ms more so the panel can slide in. After that it finds the panel through a file-local `dragPanel()` that searches `Util::mainWindow()`. The two "deleted while dragged" tests follow the same pattern with bare `qWait` calls. Short 20 or 50 ms waits are also scattered between moves. All of these are guesses about timing. A busy CI host can miss them, and the result is either a drag that never started or a lookup of a panel that is still mid-fade.

The fixture now provides the real signals to wait on. `liftByLongPress` presses, waits until the widget reports it is dragging, makes the first small move, and then waits until `operationPanelSettled()` says the panel is visible and its fade effect is disabled. `operationPanel()` looks up the panel under the fixture's own window. In this file I'll make `dropOnRemoveButton` call `liftByLongPress` and drop the hold-time parameter. Callers no longer need to know whether a tile or a track needs longer. I'll also replace the file-local `dragPanel()` with a member that forwards to `operationPanel()`, which removes the dependency on `Util.h` and on the global main window. Searching the fixture's window is the more precise lookup anyway.

I considered raising the sleeps instead, but that only makes the suite slower and still loses on a slow enough machine. Polling with `waitFor`, which now delegates to `QTest::qWaitFor` with a 5 s default, costs nothing on a fast machine.

The two "deleted while dragged" tests can't use `liftByLongPress` as it stands. They move differently afterwards (3,0 for the tile) and they check the drag-start signal directly. So they keep their own press. In place of the fixed hold, they wait with an `ASSERT_TRUE(waitFor(...))`: the tile test waits on `began.count() == 1`, and the track test waits on `track->isDragging()`. Each carries a message saying the long press never started a drag, so a real regression is easy to tell apart from a timeout. The existing asserts that follow stay as they are.

Some sleeps have to stay because they test that nothing happens. The 700 ms wait after deletion checks that auto-scroll does not keep moving the scroll bar. The 50 ms wait after release checks that the release doesn't end the drag again. The 50 ms wait after the closing click lets stray events run. There is no condition to wait for when the expectation is absence, so I'll keep those and add comments explaining why, so nobody later "fixes" them into polls. The tiny waits between moves add nothing, because the synthetic events are delivered synchronously enough for these checks, so they can go.

The tests should still pin down what they did before. A tile or track dropped on the trash button is reported exactly once, with the right object, and nothing is reported as moved. Deleting the dragged item ends the drag once, unlocks its neighbours, removes the panel, stops auto-scroll, and makes the later release a no-op. The only thing that changes is how long the tests wait before checking.